The app has two separate shapes for "a file manager asked us to do something with these items". The instance channel passes a ChannelRequest (a kind plus a list of items). The file-manager services, the command line and the model pass a bare path list plus a FinderAction. Every hop between them converts from one to the other, and the tests have to reason about both. I want a single request value used from the point a request enters the program to the point the model acts on it. The channel's behaviour and wire format must stay exactly as they are.

Today the channel tests build every request as a ChannelRequest and alias its Kind enum for brevity. They register the type with Q_DECLARE_METATYPE so it can sit in data-driven columns. The Served fixture records what the handler decided and what it carried out as QList<ChannelRequest>. Both handler callbacks take a const ChannelRequest&. The rest of the program speaks differently. The model's handleFinderAction takes a path list and a FinderAction, and FinderServices reports through a callback with that same pair. So a request that arrives over the channel is unpacked into two arguments and repacked wherever it is queued. The model already keeps a queue of pending finder requests, so the pair gets rebuilt into a request-like thing anyway.

The root problem is naming, not shape. ChannelRequest already holds exactly what every path needs: a kind among Open, Compress and Extract, plus items. Only its name ties it to the transport. I will rename it to something that describes where it comes from, the file manager, and make it the one type everything uses. That is simpler than the other route, which is to keep ChannelRequest and add adapters between it and FinderAction. Adapters would keep two enums that must stay in step, and a mistake there is silent. Making the model and services take ChannelRequest under its current name would also work. But it would have non-channel code, such as the command line and the service admission, depending on a type named after the socket.

In this file the work is mechanical. The Kind alias now points at the renamed type's enum, so every Kind::Open, Kind::Compress and Kind::Extract stays as written. The metatype declaration, the fixture's two lists, the handler lambdas, send's parameter, the QFETCH and addColumn types, and every QList literal in QCOMPARE and QTRY_COMPARE take the new name. That includes the stopped-instance case where sendOnce takes the request by reference and its thread captures it by value, and the election case that builds its own handler. The toString overload for std::optional<ChannelAnswer> and ChannelAnswer itself are untouched, because only the request side is being unified.

There are a few things to watch. QCOMPARE on lists of requests needs equality on the renamed type, so its operator== has to move with it. Other test files will also declare the metatype for the new name. That is fine because each test is its own translation unit, but the declaration must name the type the same way the headers do. The largest-request test fills up to ChannelMessage::kMaxItems items, and the early-leaving-peers test writes a frame produced by ChannelMessage::encodeRequest. Both rely on the codec accepting the renamed type with no change in output, so the encoder and decoder signatures must follow.

Beyond this file, the message codec tests switch their expected values the same way, and their JSON payloads such as {"kind":"extract","items":[...]} stay the same. The model gains a handleFinderRequest that takes the unified value. The services' callback gives way to an admission step that returns either a cleaned request or a refusal. The command-line parsing yields the same value for the instance to hand on. Those call sites and headers all need updating together, or the build breaks halfway.

What the channel tests should pin down is that nothing observable moved. Answers still reach the client unchanged, Chinese text included. Refused requests are decided but never carried out. Taken requests are carried out only after confirmation, and strictly in order relative to later peers. If these tests pass with only the type name changed, the rename has not altered the protocol.